The quadratic path solver builds the standard form's split Hessian, the [H, -H; -H, H] block padded with zeros for the slacks, every time it sets up a problem. That is at least four times the size of H, and when H is dense it costs a great deal of memory and time. Most problems never need it, because their systems are solved reduced at order nx. The large matrix should be paid for only when a system really has to be solved whole. Results must stay the same, including the infeasible verdict for data that is not finite.

Right now quadratic_path fills P.H in standard_problem right away. It negates H, stacks horzcat(H, -H) over horzcat(-H, H), and when there are inequality rows (p = m - neq > 0) it pads that on the right with a 2nx by p block and below with a p by n block. The pads are sparse or dense to match sparse_h. Where P.H actually gets used is solve_standard's fallback to solve_kkt when the reduced structure doesn't apply, the finite_M computation in the unboundedness check, and the steadied solve for the singular-to-rounding case. It is also scanned by has_non_finite. When the reduced path handles every system, that matrix of at least 4 nx² entries (dense when H is dense) is built and never touched.

I want to build it lazily. standard_problem will keep the problem's own H (own_h) and nx and sparse_h, plus a mutable cache split_h. A helper, whole_h(P), builds the split form on first use and hands back the cached copy after that. It takes a const reference because solve_standard receives P as const, and that is why the cache has to be mutable. One other option is to change every call site to work from own_h by itself. That would mean rewriting solve_kkt's whole-system path, though, and the cache keeps all the fallbacks exactly as they are now.

Validating the cache is easy. It counts as built when split_h is P.n by P.n. An empty Mm can't pass that check because P.n is at least 2nx, and nx is presumably positive. If nx were 0, an empty split_h might look like a match. That would be harmless, since the split form would be empty anyway, but I should still check how a 0×0 compare behaves. The padding logic moves into the helper unchanged. I recompute p as P.n - 2nx, and that equals m - neq because P.n += p is the only place that grows n.

The finiteness check in the verdict changes from has_non_finite(P.H) to has_non_finite(H). The split form only contains ±H and zeros, so the answer is the same, and we skip building anything just to scan it. The three users of P.H switch to whole_h(P). After this I have to search for any other P.H references in the file, and elsewhere if standard_problem escapes it. The renamed field will cause a compile error at any spot I miss, which helps. There's also the m == 0 branch right after, which keeps shapes when operands are empty. It seems to patch A and b, not H, but I need to read it to be sure it doesn't depend on P.H having been built.

A few edge cases. own_h is just the handle to H, and Mm copies probably share storage, so holding it costs little. The slack padding has to keep depending on sparse_h so that whole_h(P) + D stays sparse when H is sparse. Also, the cache lives for the life of P, so once a fallback builds it, it stays in memory for the rest of the solve. That's no worse than the current behavior.

For tests, I'd compare solutions and verdicts against the current behavior in several cases: a problem the reduced path handles, one that forces the whole fallback (over reduced_order_limit or singular reduced systems), one with inequality slacks, and one with sparse H. Add a case with a non-finite H entry, which still has to come back infeasible right away. And ideally, check that split_h stays empty when only reduced solves happen.